Page messages reach the dispatcher with nothing between them and the JSON reader. A page can send arguments nested so deep that parsing and tearing down the tree recurse past what the stack holds. Each backend also reads the raw message on its own. The main thread needs one shared way to read a page message, refuse hostile nesting and answer malformed messages consistently.

Today `dispatch_call` takes a `PageCall` whose `args_json` is already text. It parses that text with nlohmann's parser and falls back to null when the text is discarded. Nothing bounds the depth first, so a deeply nested array from a page goes straight into a recursive parse. The outer message (cmd, key, args) is probably decoded separately in each backend. I'm adding a linear depth scan, `check_json_depth`, that runs before any tree is built. `dispatch_call` leaves parsed as null when the scan fails and keeps the raw text so the program's readers can refuse it. I'm also adding `parse_page_message` and `receive_page_message` to the header, so both backends share one entry point. Depth limits inside the parser would differ between readers, and a single pre-scan keeps the rule in one place.

Edge cases: brackets inside strings and after escaped quotes must not count, and unclosed brackets still have to fail. A missing or non-string "args" becomes "null". A non-object message, or one without string cmd and key, fails as "malformed page call" and is never dispatched. `JsonValue` also needs a non-recursive destructor. Tests should pin the 128/129 boundary and teardown of a million-level tree.